When a file being saved durably has a name at or near the 255-byte limit, its temporary name has to be shortened to fit, and today that shortening can cut off the extension. A group's subtitle file with a 255-byte name once got a temporary without its ".ass". The start-up clean-up recognises leftover temporaries by that extension, so such a file is never tidied away after a crash. Temporary names must always fit the limit, keep the real extension before the random suffix, and handle multi-byte characters and names that have no extension.

The temporary for a durable write is probably the target's name with the extension kept, followed by a dot and six random alphanumeric characters. When the full name is already near 255 bytes, something has to give. From the reported loss of ".ass", the shortening probably trims from the end of the whole name, or shortens the stem without keeping the extension, so the extension vanishes. The existing test, ANameAtTheLimitStillGetsATemporaryName, only checks that a 252-byte name writes and reads back. It never looks at the temporary, so it cannot catch this. I still need to check the name-building code in the durable-file implementation and fix it: shorten the stem only, count in encoded bytes rather than characters, and never split a multi-byte character.

The test needs to see the temporary name itself. I plan to use the writeFileDurably overload that takes a callback receiving the file descriptor. Inside the callback, reading the /proc/self/fd link gives the temporary's path, and writeAllDurably then writes the data. This works on Linux only, which seems acceptable for this suite. For each name, the test checks three things: the final content reads back, the encoded temporary name is at most 255 bytes, and the name matches "anything, then the exact extension, then a dot and six alphanumerics". The extension goes through QRegularExpression::escape so its dot is matched literally.

The cases cover the edges. First, the old 252-byte name made of two-byte é characters plus "x.json". Second, a 255-byte name built like the group subtitle file, a run of characters followed by a UUID and ".ass". Third, a 255-byte name that mixes 200 bytes of é with plain letters before ".srt", so the cut falls among multi-byte characters. Fourth, a 255-byte name with no extension at all, where the expected extension is empty. SCOPED_TRACE labels each case. An ASSERT confirms each name really fits the limit, so a bad test input fails loudly rather than passing by accident.